The part editor rewrites what people type while they are typing. A "5" typed into an empty delivery field becomes "1 days". Letters typed into a money field turn into "$0.00". A digit typed after the quantity's "0" replaces it. A bad cost is refused at save with no reason given.

Typing should stay exactly as typed. When a field is left, a valid number should get its unit, and anything else should be left alone. A save with a bad number should say what the field wants and put the cursor back in that field.

Closing, Esc, Close and stepping to another part should ask before dropping unsaved changes, so edits are not lost silently.

Today the editor's fields apply input rules on every keystroke. The inputRules cases spell out the results: a "5" typed into an empty delivery field comes out as "1 days", and an "x" in front of "3 days" also gives "1 days". "$abc" in the cost becomes "$0.00". An "x" after the quantity's "0" is dropped, and "x12" there becomes "12". A user who types a digit and sees a different one appear has every reason to distrust the form. The only save check covered is unconvertibleMoneyRefused, and it calls refused() with no message and only for the cost field.

I want to change the moment of correction from each keystroke to leaving the field. While typing, nothing is replaced, so "3 dy" stays "3 dy". Deleting the final s or the a inside "days" still brings the letters back, because that is repair rather than replacement. On Tab, a bare number gets its unit ("249.90" becomes "$249.90", "5" becomes "5 days", "3 dy" becomes "3 days"). Text that is not a number stays as typed: "$abc", "0x", "x3 days". The other editors' tests move the same way; the rate and mark-up fields there add "/hr" or "%" only when left. A single rule across the program is better than each field reinventing its own typing behaviour.

Because text is no longer coerced, garbage can now reach the save, so the save has to refuse it properly. Each number field needs its own sentence. Examples are "Please enter the unit cost as a number from 0 to 100000000000.", the stock quantity as a whole number from 0 to 999999999, and the delivery time in days from 0 to 9999. The focus should go back to the offending field, and nothing should be stored as 0. The stored cost and delivery days must stay as they were. The price suggestion on double-click has the same concern. A cost typed without "$" should still suggest a price ("10" at 1.5 gives "$15.00"). A cost of "ten" should give the cost message and keep "$4.00".

Now that fields can hold unsaved, unformatted text, dropping the editor silently is worse than before. Esc, the close box, the Close button and the step button should ask "Discard your changes?" when something changed. Typing "x" and then deleting it counts as no change, and clearing the picture counts as one. Answering No must keep the window open, or keep the same part loaded, with the typed text intact. Answering Yes closes the editor, or steps on to part #0002. Either way the stored description and picture stay untouched.

Testing on leave needs a real focus change. I will have the opened page activate itself and wait until it is active, warning if it never becomes active. Otherwise Tab may not move focus on the offscreen platform. A shared key-typing helper gives the field mouse focus first and treats "<" as a backspace, so several tests can reuse it.

The tests should pin three things. The first is the typed and left text for each case, checking that after Tab the field no longer has focus. The second is that numbers typed with or without units into empty fields are stored exactly: raw cost 1854000, raw price 2499000, quantity 5 and delivery 2.5. The third is each refusal's message, the focus returning to the field, and the stored values unchanged. For the discard question, the scripted prompts must be fully used for each route and each answer.